In the live view tests, two tests each repeat the same four lines to mark a board as having finished flashing successfully: exited with status 0 at a given time, then the verdict decided. This duplication makes the tests noisy and easy to get out of step. A shared way to put a board into that finished-and-flashed state is wanted, so each test reads as its scenario rather than as setup.

Right now TooManyBoardsForTheScreenScrollEndedOnesAbove and OffATerminalOneLinePerEndedBoard each put a board into its ended state by hand. They set boards[0].ending to Ending::kExited, exitStatus to 0 and endS to a time (3 in one test, 4 in the other), then call DecideVerdict(&boards[0], 600, ""). The only difference between the two copies is the end time. Other live view tests will probably need a board that finished cleanly too, so the copies would keep growing. I'll write a small helper next to Board7000 and Line at the top of the file that takes a BoardState pointer and endS, sets the same three fields and calls DecideVerdict with the same arguments. A comment will say it stands for the tcpflash ending with 0, meaning the board flashed.

I'm only pulling out the setup. Making it a parameter of Board7000 would mix the starting phase with the outcome, so a separate function is clearer. The expected output must not move: the scroll test's escape-coded lines stay the same, and the off-terminal test still expects the line ending in "done 2.0 s flashed". The view.BoardEnded calls stay in the tests, because the helper only changes state and does not notify the view. Both tests should pass exactly as before.